Opening a document whose header claims more data than the machine could ever hold still makes the loader try. It uses up all available memory before failing. Such documents should be refused up front with the usual load error. The machine should not be exhausted first.

ReadDocument builds a DocumentReader over the file descriptor and passes it the file size from fstat. It then checks the signature and parses on. The reader probably allocates whatever the document's own counts ask for. A hostile or damaged file can therefore drive allocation until the process or the whole machine runs out of memory. By the time that fails, the harm is done. A natural bound is physical memory. No document bigger than that can ever load, so I take _SC_PHYS_PAGES times _SC_PAGESIZE from sysconf and hand it to the reader as a memory limit before any bytes are read.

sysconf can return -1 or 0 when the value is unknown. In that case I skip the limit rather than set a zero or wrapped limit that would reject everything. Both operands are cast to uint64_t before multiplying so the product cannot overflow a long. The reader needs a LimitMemory method, which probably means a counter checked on every allocation it makes. A test should pin down that an oversized claimed count is rejected with the ordinary load error, not an out-of-memory abort.